The launcher finds the application's entry point only as a static main taking a String array. A class that declares its main another way, as an instance method or one with no parameters as newer Java runtimes allow, is reported as having no main method. It should start like it would under the java command. Separately, the Java main thread is kept in the VM after main whenever the IBM provider settings merely admit or favour IBM runtimes, even when a different vendor's runtime was chosen. That rule should apply only when the chosen runtime really is an IBM one.

Today callMain loads the main class, asks GetStaticMethodID for "main" with the String array signature, and on failure either describes the pending exception or prints MainMethodNotFound. It then always builds a Java string array from launcher.arguments and calls CallStaticVoidMethod. invokeMain then sleeps forever whenever ibmAllowed or ibmFavoured is set. Both behaviours depend on what was assumed rather than on what is there: the class may declare main differently, and the provider settings say nothing about which runtime discovery actually picked.

For the main method I want one place, in its own jvm header, that selects among the forms: static or instance, with a String array or with no parameters. It should record whether the chosen form takes arguments, and find the no-argument constructor when the form is an instance method. A separate call then invokes whichever form was chosen. Keeping this out of callMain means the reporting stays simple. If selection fails and the VM left an exception pending, that description is enough. If nothing is pending, because some VMs return null without a NoSuchMethodError, I still print MainMethodNotFound. A class with a main but no usable constructor always gets the message, since the exception alone would not explain it. I build the argument array only when the form takes arguments, so a no-argument main never pays for it or fails on it. The single-instance signal must still come before the call. Private mains have to be rejected, which is why the test double now answers getModifiers and supports private variants, private constructors and no constructor at all.

For the IBM rule, the right fact is where the chosen runtime came from. searchRegistry can mark the choice when its origin key belongs to the IBM vendor. discoverRuntime must clear that mark when it falls past the registry to JAVA_HOME. Then invokeMain, callJavaStop and deliverForwardedArguments all test that single flag instead of the two settings.

Tests should pin each main form: that the constructor is called for instance forms, that args are absent for no-argument forms, and that private forms and missing constructors lead to the message. Also that favor_sun with IBM admitted but a JavaSoft runtime chosen leaves the flag false, while choosing the IBM-key runtime sets it.